Building the orientation map is slow for the loop, whorl and other zero-pole classes. Every cell of the grid computes an arc tangent to each singular point, and that cost repeats for every generated fingerprint. I want the map built faster for those classes while every cell stays exactly what orientation_at returns at that position, shifted by the offset and quantised to whole degrees from 0 to 180. The arch class and any unusual singular-point placement must give the same results they give today. Tests should check the whole map for every class, not a sample.

Right now compute_orientation_map loops over every row and column and calls orientation_at(i - offset, j - offset, fpClass). For the non-arch classes, orientation_at builds the vectors from the cell to each delta and each loop and calls vector_angle on each one. That is two arc tangents per cell for a single pair, and four when fpClass is 5 or 6. It then applies the correction functions and quantises the result to whole degrees. The cell coordinates are whole numbers. The singular points normally are too, so the same (dx, dy) offsets come up again and again, across cells and across fingerprints, and each time the angle is computed from scratch.

My plan is to compute the angles once per process. I'll fill a table with vector_angle for every whole-number offset where |dx| ≤ gridCols and |dy| ≤ gridRows. Because vector_angle itself fills it, a lookup is bit-identical to the direct call, and the result matches exactly. I'm not using a faster atan approximation, because that would drift from orientation_at and break exact equality. Caching per fingerprint would also save less, since the points move each time.

So that the table path and orientation_at cannot diverge, I'll split the logic. One part combines the corrections from the phi values (zero_pole_theta). Another holds the arch formula (arch_theta). A third does the whole-degree wrap (quantise). orientation_at then gathers its angles and calls these parts, and the fast loop feeds them angles from the table instead. orientation_at keeps its signature, and the tests keep using it as the reference.

Edge cases come next. Arch (class 1) has no singular points, so it always takes the direct path. The table is only valid when each point in use is a whole number. I'll check that with floor and bound its magnitude so the int conversion is safe. Every offset between the grid and the point must also fall inside the table: the smallest d minus the point, -offset - x, must be at least -spanX, and the largest, cols - 1 - offset - x, must be at most spanX, and the same holds for y. The table is a function-local static built from the settings on first use. If the grid size changes later, its spans would not match, so I'll also require spanX == cols and spanY == rows and fall back to the direct path otherwise. Only the pairs actually used are checked, which means the second delta and loop are ignored for the single-pair classes.

In the inner loop I'll precompute, for each row, a base index per point so that the lookup is base + d. That keeps the per-cell work to a few array reads. The index arithmetic uses ptrdiff_t. The file needs <vector>, and the header must declare the new member functions; quantise can be static.

The test should no longer sample every seventh row and fifth column for class 6 alone. It should be parameterised over classes 1 to 6 and several seeds, and compare every cell with orientation_at(i - 15, j - 15, fpClass). It should also check that each value is a whole degree between 0 and 180. For one seed and the non-arch classes, it should push a loop off the whole numbers and move a delta far outside the area, so the fallback path is covered as well.